The tests that need a backend child each build their own path to the fixture backend script under tests/fixtures, and their comments call it the "fake backend". Every test should find the backend script and web UI through one shared helper, and the comments should call it the demo backend, so the location can move without touching each test.

In this tray-restart test on the headless platform, backend_command builds a python3 command line. It quotes a path it puts together from test_support::source_root(), tests, fixtures and fake_backend.py, then appends each argument in single quotes. The file's header comment and the comment over ManagedShell call the child the fake backend. Several sibling tests repeat the same path: the GTK tray test, the start-up task test, the page-bounds test and the bundle test. The backend fixtures header also has its own fake_backend_script helper. Now that test_support offers demo_backend_script() and demo_webui_dir(), I want every test to go through those rather than keep a second helper or hard-coded path.

Here that only means building the command from test_support::demo_backend_script(). The quoting and the argument appending stay as they are. The two comments get reworded to "demo backend". The behaviour the test checks does not change. The script path must still be quoted as one argument, because the helper may return a path containing spaces. The existing restart tests should still start the backend, restart it and reload the page against whatever script the helper points to.